The invigilation plan's teacher list, which the clerk picks invigilators from, comes out in reverse of the order the teachers were read in. With five teachers A to E the list reads E, D, C, B, A, and the paired names under double supervision come out as " C D" then " A B". That makes a name hard to find in a long staff list. The list should be sorted by name, using pinyin for Chinese names, the way the other teacher lists in the program are meant to read. Both single and paired listings should follow this order.

Today the invigilation plan builds its teacher list by putting each name in front of the ones read before it. An opened plan therefore shows 丙, 乙, 甲, and toggling supervision on five teachers gives " C D", " A B" when paired and E, D, C, B, A when unpaired. Nothing sorts the list. The order only reflects how the names were read, and for anyone scanning for a colleague that is close to random. The rest of the program is moving toward lists in a fixed reading order, with grades and classes in the school's order and teachers by pinyin, so this list should follow the same rule.

The fix is to sort the invigilator entries by name whenever the list is built: on opening, after a delete, and after a supervision toggle. It should use the same pinyin comparison the other teacher lists use, not a new one. Sorting by code point would put 乙 before 甲, which is not how anyone reads them. By pinyin the opened plan reads 丙, 甲, 乙 (bing, jia, yi), and the pairs read " A B", " C D". Sorting the pair labels works as long as each label leads with the first name of its pair after the same leading space, which it does. With pinyin order, 丁 (ding) would fall between 丙 and 甲. The add test still expects 丁 first after addAs, so I need to check whether an added teacher is inserted at the top and kept there until the list is rebuilt. I should not force a re-sort there without deciding that this is what the clerk wants.

Deleting is the case that changes most. The test selects chosenListRow 2. Under the new order that row holds 甲, not 乙, so the test has to assign and delete 甲. The prompt must read "是否真的删除甲老师？". Only the cell within examCount should be cleared, so (3,1) empties while (4,2), which lies beyond examCount, keeps 甲. The remaining list is 丙, 乙, and chosenListRow stays 2 so that it now names the entry that moved up. The summary numbers do not depend on order, so those expectations stay as they are.

Other edge cases: the counts reset to 0 after toggling back must be checked on every entry whatever its position, and listNameWidth should not depend on order. Because the picked row is an index, any code that records a row before a rebuild and reads it afterward has to be checked against the new order. The index-to-name mapping is exactly what changes here.

The tests should pin down the sorted order in four places. The opened plan should read 丙, 甲, 乙, with a note that the order is by name for picking. After adding 丁 the list should read 丁, 丙, 甲, 乙. The delete flow should run on 甲 with its prompt text and leave 丙, 乙. The supervision toggle should give " A B", " C D" and then A, B, C, D, E. Counts, width and summary remain the same checks as before.